The main UI code carries its own copies of small helpers that exist elsewhere, and they have drifted. The project's display name when a recent project is opened is computed one way, while the start page's recent list computes it another way, so the two can disagree. The source-folder picker is written out twice, once for the wizard's select-folder command and once for the index-folder action. Reading the stored window rectangle also sits here, away from the window layout code. Please remove the duplication so each rule lives in one place and the UI behaves the same everywhere.

Right now this file has its own FileNameOf, which takes whatever follows the last "/" using rfind. OpenRecentProject uses it to give LoadProject a display name. The pages code has its own FileNamePart for the recent-project list on the start page, and it behaves differently: for a path that ends in "/" it keeps the last element together with that "/". It also returns paths shorter than two characters unchanged. FileNameOf would turn "a/b/" or "/" into an empty name. Project file paths will probably never end in a slash, but two rules for the same thing is how such gaps get in. I want one shared path helper next to GetFolderOfPath in the text/path utilities, following the FileNamePart rule, and both callers use it. I prefer moving that rule over keeping FileNameOf because the start page already shows names that way, so the shared helper agrees with what users see in the list.

The folder picker is copied almost line for line. The Kind::SelectFolder case in RunCommand and OnIndexFolder both pick the start folder (the project's source folder, or the last source folder when that is empty), call BrowseForFolder with text 60, stop on an empty result, add a trailing "/", and store the folder in both the project and m_app.m_strLastSourceFolder. The two differ only in what happens around it. The command calls ChangeSteps. OnIndexFolder first calls LeaveStartPage, and after the choice it clears m_bSaved, updates the title and rebuilds the main page. So I'll move only the common part into a private member that returns whether a folder was chosen, and leave the follow-up in each caller. Folding m_bSaved or LeaveStartPage into the shared member would quietly change what the wizard command does, and that is not what this cleanup is for. Cancelling still leaves everything untouched in both paths.

ReadStoredWindowRect loads an IniFile and parses LEFT, TOP, RIGHT and BOTTOM from kWindowSection, with missing values read as 0. It belongs with the window layout, and it should take the CAppData rather than a bare path so callers don't have to pull out m_strConfigFile themselves. Its declaration goes out of the header next to kWindowSection. Whoever calls it at startup still needs checking, and must now pass the app data.

While I'm here, the pages code should also stop keeping its own copy of the command prefix and build its recent links through CommandAddress. It should also use the shared output-folder and output-settings helpers, so each of those rules lives in one place too. The pages file then needs the main UI header.

For tests, the existing window-placement test should build a CAppData, set m_strConfigFile, and check the same values as before: left 12, top -3, and the unparsable RIGHT and the missing BOTTOM both 0. A missing file should still give all zeros. The file-name helper deserves its own cases: "dir/name.zpr", a bare name, "a/b/" keeping "b/", and a single "/" staying as it is. It would also help to check that cancelling the picker leaves both stored folders alone.